Ownership of the game world's objects is spread across raw pointers and manual deletes. Towers, enemies, files, spawn points and the map are deleted by hand in several places: the destructor, clearing a match, removing sold towers, and the test fixture's teardown. Tower models sit in a separate file-local list that lives until exit. This is easy to get wrong and leaks or double-frees when a path forgets a delete. The world should clearly own its board, its object lists and the tower model cache. Removing an object from a list should destroy it. The cursors and the selection should remain plain references.

Today the tower-building code keeps every loaded Md2Model in a function-local static vector of unique_ptrs. It exists only so the models outlive the game. The game's towerModels map caches raw pointers into that vector. Towers are pushed as raw `new Tower(...)`. removeSelectedTowers compares currentTower and selectedTower against the raw pointer, then deletes it before erasing. The destructor, clearMatchObjects and the test helper clearWorld each repeat their own delete loops. The cause of the trouble is that no single owner is obvious, so every removal path has to remember to delete.

I'll turn Game's lists and map into unique_ptr containers. I'll also make towerModels hold unique_ptr<Md2Model>, which lets the static keptModels vector go away. The cache then owns the models. loadTowerModel hands out model.get() before moving the pointer into the map, so towerModel stays valid. Tower keeps a non-owning Md2Model*. That means towers must be destroyed before the cache: towerModels is declared after the lists in Game, so as a member it would be destroyed before them, and ~Game therefore clears the towers explicitly first. Model teardown now happens with the Game rather than at static exit. It is probably still after the GL context is gone, so the meshes must keep tolerating having no current context. removeSelectedTowers still nulls the cursor and selection by comparing with it->get(), and then erases. The erase destroys the tower, so the explicit delete goes away. Callers in the test fixture and in newMatch's loops switch to `auto&` and `.get()`.

Tests should pin down a few things. Selling the selected tower must clear selectedTower and currentTower. Building several towers must reuse one cached model pointer. Clearing a match must leave the lists empty and the cursors null.